The Crop dialog does not say which title is being cropped. An imported DVD title should be named next to "Source File:" and in the window caption, for example "Crop - DVD Title 2". The dialog's Help button should open the local user guide. This lets users see at a glance what they are editing and reach help from the dialog.

The crop tests already cover margins, detection and converting the cropped row, but nothing checks what the dialog tells the user about its source. I want a test that shows the dialog for palRow through the existing TCropFixture. It should check that lblSourceName reads "DVD Title 2" and that windowTitle() is "Crop - DVD Title 2". For an imported title the name is probably the title's own display name rather than a file path, so it is worth pinning down. The dialog code that fills the label and caption still needs a look to make sure it uses that same name.

For Help, I click btnHelp with QTest and check through Recorder() that exactly one URL or path was opened and that it ends with "/guide/index.html". Comparing only the suffix keeps the test free of the install location. Checking that the count is one catches a click that opens the guide twice. The other tests in this round (clipped controls, the "&Browse" label, eliding combos) cover separate polish and do not affect this one.